When a glTF file has no cameras, lights or animations, the loaded scene's lists for them should be null, as every empty list in a scene is. glTF scenes should follow that rule so callers can test for an empty list the same way whatever the format. The cube test should check it.

In kroGLTFLoadNodes, storage for nodes, cameras, lights and animations appears to be set up before the arrays are filled. The animations, for example, are written into scene->animations while animation_count counts up. A file like the cube, which has one node and none of the others, can therefore leave a count of zero with a non-null pointer. That breaks the scene's rule that an empty list is null. I could skip setting up each list when its source array is empty, but a count can also stay at zero for other reasons. It is simpler to add one pass at the end that frees and nulls any list whose count is zero. I will run it only when ok, since the failure path probably frees the scene anyway.

I still need to check whether the other glTF lists, such as materials and meshes, follow the same rule. In the test, the cube case loads as text, embedded and binary. After each load I assert node_count is 1 and that cameras, lights and animations are null, so all three encodings are covered.